Performing a selector on the main thread already handles selectors with and without an argument correctly. Other ways of performing a selector, probably on a chosen thread, after a delay or from a timer, need that same behaviour. They should not each copy it.

Today perform_on_main_thread works out takes_argument up front, from whether the selector's name ends with ':'. It then captures that flag in a lambda, which sends the selector either with the object or without it. That rule is useful wherever a selector is performed. The other changes bring in dispatch queues, thread run loops and timers, and those will probably perform selectors too. So I am pulling the rule out into a free function, perform_selector, taking a receiver, a selector and an object. The lambda then just captures target, selector and object and calls it.

The check now runs when the job runs, not when it is posted. That gives the same result, because the selector is captured by value. An empty selector still goes to send with no argument. The wait path on the main thread calls send() at once and is unchanged. A test should check that "foo:" receives the object and that "foo" is sent without it. Once those callers exist, it should check the same through each of them.